Dragging the floating icon with a quick hand goes wrong. When the first pointer motion after pressing on the icon already travels well beyond the drag distance, the icon does not stay under the pointer. It lags behind by that first movement, or it only catches up later. The icon should move with the pointer from the very first motion and keep the exact offset from where it was grabbed for the rest of the drag. This matters because a fast drag is the normal way people move the icon, and an icon that drifts away from the cursor feels broken. The real-desktop tests should guard this behaviour.

The window-system tests run the real program on an X desktop with a window manager. They already cover the stay-on-top layer, the floating icon's menu and closing the icon, but nothing drags the icon. My guess is that the drag handling only starts once the pointer has passed the drag distance, and it measures from the point where that threshold was crossed instead of from the press point. That would drop the first motion whenever that motion jumps far past the threshold in one event. A gentle, pixel-by-pixel drag would hide the fault. The fix in the drag code still needs a close look. Here I want a test that fails for any such lag.

The test starts the program with firstrun false, waits for both the main window and the icon, and presses button 1 at the icon's centre using xdotool with --sync. It then moves the pointer in three steps. The first step, (-31, -16), is large, like a quick hand. The steps that follow add to it. I head up and left, away from the screen corner where the icon starts, so clamping to the screen edge cannot hide a wrong position. After each step I use Eventually to wait until the icon's top-left equals its starting top-left plus the total movement. I compare exact positions, not approximate ones, because "under the pointer" means the grab offset is kept exactly. The failure message reports the expected movement, the actual position and the start, which makes a lag easy to read.

Using EXPECT rather than ASSERT inside the loop lets every step report even after one fails. The mouseup at the end releases the button so the desktop is not left grabbed for later tests. I also update the file's opening comment so it mentions dragging.